When passing over isolated points is switched on, normalising any spectrum now costs a full extra pass over its points, just to decide whether any dropout or zinger is present. Most spectra have none, yet all of them pay, and the pass is large enough that the code already unrolls it to keep it from outweighing the rest of the search. Clean spectra should cost no more with the option on than with it off. Spectra that do have isolated points should still give exactly the same edge, line fits, curves and verdicts as they do today.

Today `normalise` asks `markIsolated` first. That function opens with its own walk over the points, in four lanes, adding up the absolute steps into `travel` and keeping the largest as `steep`. From these it forms `floor`, a twentieth of the travel or four mean steps, whichever is larger. It stops early unless some step is steeper than that and `findIsolated` finds a run. If points are marked, they are replaced by the line between their nearest unmarked neighbours. Then smoothing, the steepest-rise guess, `fitPrePost`, the half crossing and `dMut` follow, the measured points are swapped back, and the four derived curves are filled from the measured points.

The cost is in that first walk. It runs on every spectrum, whether or not any point stands apart. But the curve loop already visits every measured point with its `mu` in hand, so the sum and the largest step can be gathered there for almost nothing. The catch is order. The mending has to happen before the edge search, and the steps are only known once the curves are done. So I run the usual path first: find the edge, fill the curves while collecting `travel` and `steep`, and only then test for isolated points. If there are some, I mend, search for the edge again on the mended points, restore the measured points, and fill the curves again.

Clean spectra then pay nothing beyond a few additions in a loop that was running anyway. Spectra with a dropout or zinger pay for a second edge search and a second curve fill, which is acceptable because they are rare. The other way would be to keep the separate pass and make it cheaper, but even the unrolled version is still a whole extra pass. The steps come out the same either way, because the curve loop reads the measured points, just as `markIsolated` did before any mending.

To do this I split `normalise` into `locateEdge`, `fillCurves` and `judge`, with `locateEdgeMended` tying the mend to the second search. `markIsolated` now takes `travel` and `steep` as arguments, and the mending loop moves into a free function, `mendIsolated`. While moving it I normalise the neighbour choice, so a missing side falls back to the other side, exactly as the old ternaries did. `judge` probably needs `lo` and `hi` recomputed from `suggest`, since they lived in the edge search before.

The risky part is the second `locateEdge`. It has to leave no trace of the first run. `midx`, `fraction` and `dMut` are assigned outright. I still need to check that `smooth` and `fitPrePost` rebuild their state in full, rather than building on what the first pass left. The guess, `fitted` and `crossed` must come from the mended run, and the curves must be filled only after `points.swap(measured)`. The second `fillCurves` also recomputes `travel` and `steep` on the same measured points, and nothing uses them after that. With fewer than five points, or when the steps are flat or not finite (`!(floor > 0)`), nothing is mended, just as before.

A test should take a spectrum with a single zinger near the edge and one with a two-point dropout. For both, E0, the pre and post lines, `dMut`, the curves (built from the unmended values) and the verdicts should match what the current code gives. A clean spectrum should give identical results with the option on and off. A short spectrum should pass through unchanged.